When a device answers late, its reply stays in the serial input and is taken as the answer to the next order, so the link falls out of step without anyone noticing. Late bytes should be thrown away and logged, and the exchange should be flagged as out of step. The scripted test port needs to support this too.

The exchange layer now needs to ask a port how many input bytes are already waiting, so it can drain them before writing. That means the SerialPorts interface gains an InputWaiting query that every implementation has to provide. The POSIX one uses FIONREAD, the bank uses its line buffer, and the scripted port in this file must follow. For the scripted port I take lock_ and report input_.size(), but only when the handle is open. A closed or unknown handle gives 0, which matches the other implementations.

Tests also have to be able to stage a late reply. Answer ties bytes to a write, so I add Arrive, which appends bytes straight to input_ under the lock. Those bytes then wait for the next read or drain. A test should check two things. First, bytes that arrive before an order are discarded and logged, and the following reply is read correctly. Second, the watch reports out of step with both the purge and flush methods.